Every window that builds a menu bar carries its own copy of the same small local helper. The helper adds an action with a caption and sets the action's object name. The copies differ only slightly: some take the owner as a parameter and some capture the menu bar. This duplication makes menu construction inconsistent and tedious to maintain. One shared way to add a named menu command is wanted across all these windows, with captions and object names unchanged.

In the jiten constructor, a lambda named addCommand captures menu by reference. It calls addAction with the caption, sets the object name from a Latin-1 name, and returns the action. The VRDMAIN, FILEDIR, VRDPAGE and KORVANMAIN windows each define the same thing under the name add. Some versions capture the bar and others take a generic owner, because they add to both a QMenuBar and a QMenu such as vrd or lists. I am putting one common::addCommand in a new menus header that takes the owner explicitly, so a single function serves every window. It has to accept both QMenuBar and QMenu, probably through a template or through overloads.

The object names matter. Other code probably finds these actions by name, such as return1 in jiten or the entries passed to addUnloadCommand, so the helper must keep the QString::fromLatin1 conversion exactly. Each file that uses it needs the menus.h include. Menu order has to match the old call order. A test should build each window and check that every action's objectName and text are the same as before, including actions that sit inside submenus.